When a capture runs with rotating output (a size limit and a cap on how many files are kept), Debuglog.txt gets the wrong set of entries. It should carry a "Packet saved" line for each frame only when the user passes --debuglog. Without that option it should carry no per-frame lines. The start, stop and summary entries should always be there. Standard output should still show every line either way. This matters because a long ring-buffer run can otherwise fill the debug log with one line per packet when nobody asked for it.

The existing debug-log tests cover the plain capture path and a live run that fails to start, checking that lines reach Debuglog.txt. Nothing covers a rotating run, --rotate-size with --keep-files. The rotation path probably writes its per-frame "FYI. Packet saved" messages on its own route, so whether they land in the log ignores --debuglog there, and that needs a look in the rotation writer. The rule I want is the same as elsewhere: per-frame entries only on request, while the connecting, monitoring, stopped and summary entries are always logged.

I'll pin this down with a parameterised test over two cases, one with no extra options and one with --debuglog. Both run on lo with output ring.pcap, --rotate-size 1 and --keep-files 3, so rotation is really in play. Once "Monitoring network" appears, the test sends 50 Who-Is frames with distinct marks, waits briefly and sends SIGTERM. Then it checks a clean exit and at least 53 lines on standard output, which proves the console still gets everything. In Debuglog.txt it counts entries that start with "FYI. Packet saved", expecting 50 or 0. It also checks for the fixed entries, "Connecting to Network device  lo" with its two spaces, "Monitoring network", "Stoped monitoring" as spelled, and "talvik-capture: 50 Packets Saved", plus a line starting with "talvik-capture: capturing on lo into ring.pcap".

I match on prefixes for the per-frame and start lines because their tails vary, with frame details and rotation settings. The other entries must match exactly. I use distinct marks so that nothing in the stream is mistaken for a duplicate. A parameterised suite fits here because the two runs differ in one option and one expected count. Separate copies of the same test would drift apart over time.

Edge cases are the frames still in flight at SIGTERM, which the 300ms pause and the summary count of 50 cover. Another is the log being written after files roll over, since rotation must not split or drop Debuglog.txt entries. The test needs its own network namespace and is skipped without it.